HTML escaping of '<', '>' and '&' exists in two forms today. One is a string-returning function for UTF-8. The other is an in-place escaper that sits privately inside the conversion core header. Only the first is tested directly, and only on UTF-8. The in-place path has no direct test, yet it is what handles UTF-16 text. There, a code unit such as U+3C00 or U+013C must never be mistaken for '<'. I want one escaping routine, shared by the engine and the converter, that works on both UTF-8 and UTF-16. Its behaviour on both encodings should be pinned by tests.

Right now the engine's markup header declares escapeHtml, which takes a string_view and returns a std::string. The conversion core carries its own template, escapeInPlace. That template counts the extra units in one pass. It then walks backwards from the end and writes each unit, or each entity from htmlEntity, so it never needs a second buffer. The tests cover htmlEntity on its own and escapeHtml on UTF-8 strings. The template that UTF-16 output goes through is not tested. Its safety rests on widening each unit to char32_t before asking htmlEntity. Because of that, a char16_t like 0x3C00 stays 0x3C00 and is never reduced to its low byte.

I'll move the template into the engine's markup header and split the counting pass into its own function, escapeGrowth. Callers then learn how much to grow a buffer before escaping into it. The removed string helper's callers will need a look, and the header needs algorithm, cstddef and type_traits. Keeping the in-place backward walk, rather than the allocating escapeHtml, suits the converter, which already sizes its output once. The comment in the old core stated a room requirement of four more units per unit. The exact growth count replaces that.

In the test, a small helper resizes a string by escapeGrowth, escapes in place, and trims to the returned end. One case table carries both a UTF-8 and a UTF-16 expectation. It covers the empty string, nested markup including an existing "&amp;", CJK text around markup, and quotes, apostrophes and the fullwidth '＜' staying unchanged. The key case is U+3C00 and U+013C, which hold the byte of '<' in UTF-16 but must be left as they are. The u16string comparison goes through EXPECT_TRUE, and SCOPED_TRACE labels each case by its UTF-8 text.